Copying delivery addresses from one user to another currently runs for whoever calls it, and nothing in the copy operation checks who is asking. Only the shop administrator should be able to copy addresses into another user's account. Any other role must be refused before a single row is written, and that includes near misses such as a role name with a trailing space, or an empty role. The rule should live in the copy operation itself rather than only in the screen. Then every caller is covered, and the refusal comes through the usual address error.

Today AddressCopy::copy takes a connection, a target user and a list of address ids. It copies delivery rows, skips the sender row and counts missing ids. It runs everything in one transaction and throws AddressError if anything fails. It has no notion of the acting role, so any code path that reaches it can write addresses into someone else's account. I want the core to enforce the rule, much as the product writes elsewhere refuse a role that may not edit. So copy gets the acting role as a parameter right after the connection, and it refuses unless that role is exactly "Shop Administrator".

The comparison has to be exact. "Shop Administrator " with a trailing space must fail. So must an empty string and any other role, including Manager and QOR Management, which probably hold other rights in the shop. I won't trim or compare case-insensitively, because that would widen access without anyone noticing. The refusal should throw AddressError before the transaction opens or any insert runs, so the target user ends up with no rows. Checking it up front also keeps the connection out of a transaction. Every existing caller then has to pass the role, and the screen that offers the copy probably needs to hand in the logged-in user's role. That still needs a look.

The existing tests just gain the role argument. A new test should add an admin user and a target, then try each refused role in turn. Each attempt must throw AddressError and leave zero rows for the target. A final call as "Shop Administrator" must still copy exactly one address, which shows the refusals left the connection usable.